Web processes inherit their parent's open descriptors, and that includes the network layer's connections. A process started while page loads are in flight keeps those host connections open after the transfers have ended. A page's process can end up holding connections to hosts it never used. Closing a load in the parent then does not truly close the connection, because the child still has a copy. Every connection the loader opens should close on exec, so that a newly started process inherits none of them. A test should check this against a host that holds its connections open.

Today the engine hands curl a URL and its other options, and curl creates each connection's socket itself with a plain socket call, without close-on-exec. Any process the browser starts while such a socket is open therefore inherits it. Web processes are started that way. The kernel keeps the connection alive as long as any process has the descriptor, so cancelling or finishing a transfer in the parent does not end it. The pages line counts six connections per host, and the parent would consider those slots free while a child still pins the real connections.

The fix belongs where the socket is born. curl lets me supply CURLOPT_OPENSOCKETFUNCTION, and a small static openSocket on Engine can call socket with the family, socktype and protocol curl gives it, with SOCK_CLOEXEC added to the type. I set that option next to CURLOPT_NOSIGNAL in the transfer setup, which means including sys/socket.h in the engine. I could instead set FD_CLOEXEC with fcntl after the fact through a sockopt callback. That leaves a window in which another thread could spawn a web process and catch the descriptor, so I prefer the atomic flag at creation. Making every spawner close stray descriptors in the child would also work, but it spreads the duty over every launch site and does nothing for launches I don't control.

The test needs a host that accepts connections and never answers, so the six connections stay open while I inspect them. The pages-line tests already have one: SilentServer, a poll-driven thread with an eventfd to stop it, defined in this test file. I want it shared as testing::SilentServer so other tests can use it too. That means moving it out of this file and giving it a port() accessor next to url(). Once it is gone, this file no longer needs poll, eventfd, unistd, thread, mutex or condition_variable. It does need dirent and fcntl for the check. All three PagesLine tests switch to the shared class.

To find the loader's sockets I walk /proc/self/fd. For each entry I skip 0 through 2 and the directory's own descriptor, then call getpeername and keep the ones whose peer is IPv4 on the silent server's port. Both ends of each loopback connection live in this process. The server's accepted sockets have the client's ephemeral port as their peer, so they don't match. The listening socket has no peer and getpeername fails on it. So only the client side gets counted. This relies on Linux's /proc, which the test already assumes by using Linux-only calls.

In the test where the silent host holds six connections and fourteen loads wait, I add the check right after the running and waiting counts are confirmed. Exactly six sockets should point at the silent port, and each should have FD_CLOEXEC set according to fcntl F_GETFD. Checking the count guards against the helper silently finding nothing, which would make the flag check pass vacuously. Printing the descriptor on failure shows which one leaked.

One edge I should keep in mind is that curl may open more than one socket per transfer, for example when it tries several addresses. The callback covers every socket curl opens itself, so those are handled as well. Whether any other code in the project opens sockets outside curl still needs a look, but that is beyond what this change covers.